The backup task's pages (general, options, events) can each be built and tested alone, but nothing puts them together into one dialog a user can work with. There is no properties dialog for an existing task and no step-by-step wizard for a new one. A user needs a single window that shows the task's name, moves between pages, and checks the input before saving. A wrong field should send the user to the page and field that need fixing. Closing should not drop work without asking, and an existing task should offer a way to save and run it at once.

Right now the general, options and events pages are separate widgets. The screenshot test shoots each one by its Id, and the existing tests drive a page directly through a small setup that holds a task. Nothing owns the flow across pages. That means nothing checks a page when the user leaves it, nothing checks all pages on save, and nothing asks before closing. I am adding an editor dialog built over a task, with a setup that says whether it runs as a wizard, whether the task already exists, and which names other tasks already use.

In properties mode the dialog is titled "Backup Properties". It shows a tab bar named "pages" and a summary label that follows the name field as the user types. I want validation to run at two points. The first is when the user clicks another tab: the current page is checked, and on a fault the dialog stays on that page and puts focus on the bad field. An emptied name gives "Please reenter name" and focus on edtName. The second point is on save, when every page is checked and the dialog turns to the first page that fails. If email on error is set with no address, the dialog jumps back from events to general with edtEmail focused, even though the user was on another page. I prefer that to checking only the visible page on save, because a fault on a hidden page would otherwise get through. The duplicate-name check against the other task names also runs on save, and its failure leaves the dialog open.

For a task that exists there is a run-now button that saves and accepts the dialog, and the caller can then ask StartNow() whether a run was requested. A new task gets no such button. Closing asks "Do you really want to quit this task?". A No keeps the dialog open, and a Yes rejects it with StartNow() false. How the editor decides what counts as a change probably needs care, since a fresh task should still ask.

In wizard mode there is no Save button. Back is disabled on the first page, Next walks forward, and on the events page Next reads "Finish" and accepts the dialog. The wizard also starts a new task with errors shown in the tray and a sound played on warnings, so those defaults are written into the task itself.

For tests I am adding a helper that builds a task in temporary folders. It gives the task a type, an archive folder name and a destination, then shows the editor. Its Type() emits textEdited by hand, because setText alone does not fire it and the summary and name-following logic listen for edits. The test sets MessageBox's next answer before each action that raises a box, and asserts on LastText. Page positions are compared through the form's constants, such as BackupForm::kGeneral and kEvents, not through raw numbers. I am also shooting the whole editor in the screenshot test, so that a person can check the full layout and not only the single pages.

Edge cases worth pinning down are the focus target after a fault, the fact that saving moves to another page, the run-now button being absent for new tasks, and a second save working once the faults are fixed. Restoring the name to "Docs" and clicking run-now has to accept the dialog, with StartNow true.